When someone edits a customer or supplier record while another user changes the same record in the meantime, saving silently overwrites the other user's changes. Saving should detect that the row has changed since it was opened, warn the user, keep the edited form open with their input, and leave the stored row untouched.

The customer/supplier form opens a row with Apri, and when the user presses cmdSalva it writes the edited fields back to CliFor. Probably that update is keyed only on IdCliFor, so it never notices that the stored row differs from what was loaded. In a multi-user setup, a phone number another user changed to '222' is simply replaced by this user's '333'. What is needed is optimistic concurrency. The form should remember the values it loaded, and the save should only succeed if the row still matches them. That could mean comparing the loaded columns in the WHERE clause and checking the affected-row count. It could also mean re-reading the row before writing. A row version column would need a schema change, so comparing the loaded values seems less invasive, but I still need to look at how the form's save path builds its UPDATE.

On conflict the form shows exactly one message, stays open and keeps the typed text. It does not close or reload, because reloading would lose the user's input. Escape must still close it afterwards. The test should pin all of that down, and it should also check that Telefono in the database remains '222'.